Turning a resource string id into a QString is spelled out as QStr(LoadString(id)) at every call site in the main window, the tree view and the save-as code. The import and chart code each keep their own private copy of a small helper that does the same thing. The wrapping makes many action and dialog constructors spill onto a second line, and the duplicated helpers can drift apart. I want one shared, short way to fetch a translated resource string as a QString, used everywhere. What each window, menu, tooltip and dialog shows must not change.

Today every place that needs user-visible text from the resource table calls LoadString with an id and wraps the result in QStr. In CMainFrame this appears in UpdateTitle, in CreateCommandBar for the go-today, rotate, about and exit actions and for the menu and toolbar titles, in CreateUndoActions, and in CreateFindAndChart. The same two-call pattern sits in CFinancesTreeView::CreateActions and in the save-as and document-command code. The import command file and the chart window file each define an anonymous-namespace Text(unsigned) that just returns QStr(LoadString(id)).

The underlying problem is that there is no shared name for such a common operation. Two files already felt the need and wrote identical private helpers. Everyone else writes the nested call out, which pushes QAction constructors past the line limit. So "new QAction(icon, text, this)" gets broken across two lines even though it says very little.

I could promote one of the existing Text helpers to a header, but "Text" is too generic a name for a free function in the tamblero namespace, and it would sit oddly next to QStr. I'll add QText(id) beside QStr, probably in the same header, though I still need to check where QStr and LoadString are declared so it can go next to them. The Q prefix marks that it yields a QString, as QStr does. Then I'll delete both local Text definitions so that only one copy remains.

Behaviour has to stay exactly the same, so QText must return precisely QStr(LoadString(id)). The window title still escapes "[*]" in the file name before calling arg, and still appends the "[*]" modified marker afterwards. ImportRefusedText still fills its placeholders in a single arg call so that a "%2" inside a file name is not treated as a placeholder. QText only changes where the format string comes from, so that stays intact. The import code passes elements of kRefusalTexts and ActionDef::text from the tree view, so QText's parameter must accept those types just as the old unsigned parameter did; I'll check their declared types. Call sites that wrap something other than a resource id, such as QStr(ReasonText(error)) in the import error path, are a different thing and stay as they are.

Beyond the main window, the sweep covers the tree view's action loop, StandardAskSavePath and the CDocumentCommands initialiser list, the import command, and the chart window's save button, column label, save dialog and default file name. I'll reflow the lines that now fit on one line, such as the undo and redo actions and m_actSave. Afterwards a search for QStr(LoadString should turn up nothing, and any such uses in other files get converted as well.

This is a pure refactor, so the existing tests should pass untouched. Worth pinning down are that the window title for a saved document still has the localized form with the escaped name, and that the menu, the toolbar and the action texts and tooltips still match the resource strings. The import refusal message should still fill the file name, line and reason in one pass. A small direct test that QText(id) equals QStr(LoadString(id)) for a couple of ids would guard the helper itself.